The app reports some unsaved changes as if they were saved. When a settings save fails, for example because the file system refuses the write, renaming a library still reports success, and the editor shows the new name. A settings folder that is read-only, or whose lock file cannot be opened, gives the user no warning until a save fails later. If library_state.xml and sound_presets.xml are both damaged at startup, the status should name each one.

When the folder cannot take changes, the library and favourites should still load and show normally. The status should say once that changes cannot be saved. A change that cannot be saved should not appear as done.

The test for a damaged file that cannot be moved aside should also run when the tests run as root, not skip.

In the current test for a damaged library_state.xml that cannot be moved aside, I make the maker folder read-only and probe whether a new file can be created. If the probe succeeds, as it does for root, the test skips. The test also accepts two outcomes: the damaged bytes still sit in the file, or a kept copy exists and the file is gone. A test that skips under root and passes either way pins down very little. The PartiallyWrittenFileNeverReplacesTheGoodOne test has a related gap. It lowers RLIMIT_FSIZE to 4096 so the save fails, yet it still expects renameLibrary to return true. A rename that reached no disk is therefore reported, and shown, as done.

For the unmovable-file case, I want a way to block the move that root cannot bypass, and path length gives me one. I'll build a nested folder whose full path is exactly 4095 minus 48 characters long, using parts of at most 200 characters. I have to avoid leaving a single character of room, because that fits neither a separator nor a name. Inside it goes a folder named Oskelund. I'll then redirect the app data so the maker folder is Oskelund, inside that deep folder. With that layout, library_state.xml and its lock file still fit within the 4095 limit. The kept name "library_state (damaged 2026-01-01 00-00-00).xml" does not fit. I'll assert that arithmetic so the test explains its own premise. The lock file's name is probably short enough, and the ASSERT_TRUE on writing the damaged file checks that library_state.xml itself can be written there.

With the move blocked, the test checks several things: the status message, that toggleFavorite returns false, that saveGlobalLibraryState fails, that the damaged bytes are untouched, and that only one library_state* entry exists. I also want the "never written" promise taken literally. Even after the file is repaired by hand, this process saw the file damaged in place, so it must still refuse to save and must leave the repaired text alone.

The read-only case and the lock-file case become one test with two rows. In the first row, a directory sits where the lock file belongs, so the lock can never be opened. The lock class needs a way to tell "could not open" apart from "busy"; otherwise a folder that is only busy would also be reported as unwritable. In the second row, the folder is read-only. When the mode does not restrict the user, that row is a no-op. Each row seeds two libraries and one favourite, then clears any stale lock file before setting up its block. It then checks that the snapshot still shows both libraries and the favourite. The status must read "Changes cannot be saved: the settings folder cannot be written (<folder>)." A rename must return false and leave "Library 0" in place.

On the processor side, the constructor needs to check whether the folder takes changes and post the notice once. Startup notices also need to be collected rather than overwritten. That way, two damaged files at startup produce the sound_presets message followed by a space and the library_state message, each with its own kept copy. Mutators like renameLibrary, toggleFavorite and removeLibrary must restore their in-memory state when the save fails. removeLibrary probably needs to remember the removed index, the selection and the removed favourites to do that.

The lock's new state gets its own small test. I'll also add a check that a sound_presets.xml damaged under a running instance is set aside, and that the instance's next save writes the presets it holds.